`recpack record` can only record through X11. On a Wayland desktop there is no full X server to capture from, so the recorder either fails or sees only what runs under Xwayland. We want it to record on Wayland through the desktop's screen-cast portal, where the desktop asks which monitor or window to share and remembers the answer. It should choose this by itself when WAYLAND_DISPLAY is set, let the user force either path with `--capture x11|portal`, and let the user ask the desktop again with `--ask`. `--list-sources` should also say which path it picked and what the portal offers.

Today `RunRecord` hands `--list-sources` straight to `ListSources`, and that function always tries `X11CaptureSource::Connect("")` to list monitors. The record path connects the same way and binds `CaptureSource& source` to the X11 object. Nothing consults `WAYLAND_DISPLAY`, so a Wayland session has no way to reach the portal. Because the rest of the recorder already works against the abstract `CaptureSource` interface, the only gap is choosing and building the source.

The choice itself comes from the capture-choice helpers. `ParseCaptureKind` turns the `--capture` text into a kind, `ChooseCapture(asked, WAYLAND_DISPLAY)` decides between an explicit request and the environment, and `CaptureChoiceReason` gives a sentence explaining the decision. I resolve the kind at the top of `RunRecord`, before `--list-sources` is handled, so that a bad `--capture` value is a usage error in both modes. For the same reason `--ask` combined with an X11 choice is refused with a clear message: X11 asks nothing, so accepting the flag quietly would mislead the user. To make this possible, the usage lambda moves above the early return.

For recording, I hold the source in a `std::unique_ptr<CaptureSource>`. With the portal it is a `PortalCaptureSource` whose settings carry `forgetPermission = c.ask`. Otherwise it is the X11 connection as before, with the same error text and exit status 1 when it fails. The later code keeps its reference `source`, so everything downstream, including the cursor and click options, stays untouched. I could have branched the whole recording path or given the portal its own command, but a single polymorphic source keeps the journal, encoder and partial-file logic shared. Opening the portal session is left to the source, so no chooser appears until recording really starts.

For listing, the portal has no monitor list to enumerate up front; its own chooser shows them. So `ListPortal` connects a `ScreenCastPortal` just far enough to read what it offers and reports each capability plainly. For source types, it says whether windows are offered as well as monitors. For cursor modes, it says whether metadata mode lets the cursor be recorded apart from the picture. It always notes that clicks are not seen on Wayland. For the portal version, permission is kept from version 4 on and asked every time before that. A failed connect prints the portal's message and counts as finding nothing. When the portal path is chosen I skip the X11 connect entirely and feed in an empty error result instead, so the X11 branch's `else` arms behave as if X were absent. I still need to check that this stays harmless for the trailing "nothing found" handling. `ListSources` also prints the capture reason first, so a user can see why a path was picked.

Other pieces change along with this. `RecordCommand` gets `capture` and `ask` fields, the argument parser and usage text learn the two options, and the file header comment mentions Wayland. The portal's cursor metadata arrives as PipeWire `spa_meta_cursor` and region blocks. That parsing deserves fuzz seeds for a cursor with a bitmap, one without, one away (id 0), and damage regions that go partly or wholly outside the frame.

Tests should pin these cases. `--capture` with a value other than x11 or portal must give the usage status. `--ask` together with `--capture x11`, or with no WAYLAND_DISPLAY set, must be rejected. With WAYLAND_DISPLAY empty or unset and no flag, `ChooseCapture` must pick X11, and an explicit flag must override the environment. `--list-sources` must print the "capture:" line before anything else.